When a paste into the calculator is refused, the reason pops up briefly under the display. It usually vanishes the moment the user releases the key they pasted with, so in practice nobody can read it. The explanation should stay visible under the display long enough to read, for the usual refusal-reason duration. It should go away early as soon as the display changes, for instance when the user types another digit. That matches how the reason already lasts on the display's tooltip.

Today RefuseText stores the reason as the readout's tooltip and also calls QToolTip::showText just below the readout, with kRefusalReasonMs as the timeout. The problem is QToolTip itself. As the header comment will now record, it hides at the next key release. A paste made with a keyboard shortcut ends with a key release, so the popup is gone before it can be read. Raising the timeout would not help, because the key release dismisses it no matter what. I keep the setToolTip call, since hovering should still give the reason.

I replace the popup with a QLabel of my own on m_face, named "RefusalNote". It is created lazily and reused after that. It uses the tooltip palette, a box frame, word wrap, and WA_TransparentForMouseEvents so it never swallows clicks on the buttons under it. I size it to the readout's width and place it one pixel under the readout's bottom-left corner. After showing it I raise it so sibling widgets don't cover it. A single-shot QTimer parented to the label hides it after kRefusalReasonMs, and restarting the timer on a second refusal extends the time. The flash logic stays as it is, including the early return when a flash is already running.

The note must not outlive its relevance. ShowCaptions already clears the tooltip when the new readout text differs from what is on screen. I hide the note in that same branch, guarding for a null pointer in case nothing was ever refused. The header needs a QTimer forward declaration and the two members. The existing test should find the label by object name, check that it is visible and shows the reason, and check that it is hidden after typing 4.